The small 3×3 matrix and vector helpers in this header loop over rows and columns with signed `int` counters, but they index `Mat` and `Vec` storage, which is probably size-indexed. When the header is compiled with strict sign-conversion warnings, and especially with warnings treated as errors, every consumer gets a flood of int-to-unsigned index diagnostics, or the build fails outright. I want these helpers to compile cleanly under such flags with no change in behaviour. Results for matrix–vector products, matrix products, element conversion, adjugate, transpose and int-to-float matrices must stay exactly the same.

Most helpers in the detail namespace, along with the inline `real_matrix`, walk a fixed 3×3 grid with `for (int i = 0; i < 3; ++i)` and then use `i` and `j` as subscripts into `Mat<T, 3>` and `Vec<T, 3>`. If those types are built on `std::array` or a similar container, as seems likely, `operator[]` takes a `std::size_t`. Each subscript is then an implicit signed-to-unsigned conversion, and `-Wsign-conversion` reports it. Because this is a header, the warnings show up in every translation unit that includes it, so one header alone can keep a whole project from building cleanly.

The simplest fix is to declare the loop counters as `std::size_t`, so the index type matches what the containers expect. The other option would be to keep `int` and wrap each subscript in a `static_cast<std::size_t>`. That adds clutter to expressions like `c[i][j] += a[i][k] * b[k][j]` and hides the arithmetic. It would also have to be repeated at every access, while the loop variables are declared in only one place each. The loops only count up from 0 to 3 with nothing negative involved, so an unsigned counter has no wrap-around risk here.

`adjugate_exact` needs a closer look. It computes `r1`, `r2`, `c1` and `c2` as `(j + 1) % 3` and similar cyclic offsets, and these also serve as indices. With `int` counters those were `int` too, and I change them to `std::size_t` along with `i` and `j`. The values are always non-negative sums taken modulo 3, so the results in 0..2 are the same in either type and the cofactor formula is unaffected. If I changed only the outer counters, the `const int` declarations would narrow from `size_t`, which would just trade one warning for another.

I leave the non-loop code alone. The casts `static_cast<R>(m[i][j])`, `static_cast<To>` and `static_cast<float>` do element conversions and are unrelated to indexing. The gcd helper and `determinant_exact` probably use explicit indices or other logic and may still need checking for the same issue. I should also confirm that `<cstddef>` or some other header providing `std::size_t` is already included, and that `Mat` and `Vec` do index by `size_t`. If they took `int`, this change would move the warning somewhere else rather than fix it.

Testing should cover two things. First, compiling a small translation unit that includes the header under `-Wall -Wextra -Wconversion -Wsign-conversion -Werror` should succeed. Second, the numeric results should be unchanged. A known non-symmetric integer matrix should give the expected transpose, and its adjugate times the matrix should equal the determinant times the identity. `mat_vec`, `mat_mul` and `real_matrix` should produce hand-computed values, so that swapped indices would be caught.